When a year is saved as a document (such as a PDF), every month's laid-out page, along with its picture, is kept in memory until the last month is done, and only then is the document encoded. For a year of photos this holds far too much at once. Each page should go into the document as soon as its month is saved, and then be released, so that only the months still being worked on stay in memory.

Today TPageEncoder offers only Encode, which takes a span of every TRenderedPage and writes the whole document in one call. So the year job keeps all twelve resolved pages, plus the year page where one leads, until SaveDocuments builds that span. I want a per-document writer that takes pages one at a time and writes its bytes at the end. It has to know the page count up front, because the title depends on whether the document has one page or more. StartDocument(pageCount) therefore returns a TDocumentWriter with AddPage and Finish. The base version throws a logic_error, since a format that writes one file per page never builds a document. The PDF encoder overrides it. The year job starts one writer per document, adds each page after its month is saved, and resets the page to release it. The PDF fix-up step now writes to the sink in pieces rather than building a second full copy. AddPage raises the format's error for a page the document cannot hold.

A test should check that large picture blocks do not pile up across months. It can count live large allocations through a replaced operator new.